The rule editor can build a stored record from its boxes, but it cannot do the reverse. When a stored rule is opened, the boxes that produced it cannot be filled back in. The editor should show a stored rule's settings so that pressing Add gives back the same record. Records that no kind's pattern could have produced should not be shown as boxes.

Today buildRecord turns a field name and RuleSettings into a record following the kind's pattern, and editorDisplayText gives the display name. There is no inverse, so the editor cannot fill its boxes from an existing rule. I'll add a parser that splits the record with splitRecord and reads the kind from the second field. That field must be a single character from '0' to '3'; otherwise the record is rejected. The field count must then equal patternFieldCount for that kind, which reuses the pattern's own shape instead of hard-coding separate counts here. The kind's own fields start at index 2: min/max chars for FilledIn, nothing for Email, seqMin/seqMax/punct for DigitSequence, numMin/numMax for NumberValue. The second-to-last field is the blank flag, compared against kBlankFlagOn, and the last is the message. Boxes a kind does not use keep their defaults.

Tests should check that every record buildRecord makes parses back and rebuilds to the same string with the same message. They should also check that malformed records give nullopt: too few fields, a kind out of range or not a digit, and a field count wrong for the kind. The header needs a declaration for the parser.